Creating a new page gives a blank editor. The code meant to produce the starting text for each page kind returns nothing. Kind names such as "HTML", "ASP" or "XSL" are not recognised, the maker's address and default title are empty, and the creation stamp has no date or time. New HTML, ASP, XSL and frameset pages should start with their usual skeleton text, and the caret should land on the right empty line. The HTML page needs both an upper-case and a lower-case form. The page-properties dialog also needs somewhere to share the title and BODY tag while a page is being built.

Right now everything here is a stub. `newPageKindFromName` always answers `NewPageOther`. `makerSiteUrl`, `defaultPageTitle` and the two creation-stamp functions return empty strings. The four skeleton builders return a default `PageSkeleton` with no text and a zero caret offset. There is also a `newPageClock` that just returns the current time, and a `setNewPageClockForTest` that does nothing. `NewDocumentOfKind` and `NewFramesetDocument` are empty as well, and I am leaving those two alone for now.

The skeleton builders are the core of the work, because a page is written from them. A skeleton is already modelled as a `head` that becomes the whole text and a `tail` inserted at the end after it. So the HTML and ASP pages are two-step: the head ends at the BODY tag. The tail is a line break, three empty lines, then the closing BODY and HTML tags, and I write that tail once in a shared helper. XSL and frameset are one-step, so their tail stays empty. For the caret offset, the header counts characters back from the end with CR LF counting as two. The caret sits 22 back for the BODY-based pages, which is the first empty line after BODY. For XSL it is 37, one character past the start of the first empty line inside the template element. For the frameset it is 15, the first empty line after the comment. I build the text with CR LF joins and tabs rather than literal multi-line strings, so those counts stay exact. The charset META line is the same in HTML and ASP, so it is defined once.

The lower-case HTML form is the tricky case. It is not just the upper-case text lowered. The DOCTYPE stays as written. Everything after it is lowered, including the title and the stamp. There is no empty line between HTML and HEAD. The stamp writes the date directly followed by "at", relying on the trailing blank that the date format "mmmm dd, yyyy " carries. I keep that trailing blank in `creationStampDate` and note it in the header, because both forms depend on it. Dates and times go through the project's `formatDateTime` with the "mmmm dd, yyyy " and "hh:mm AM/PM" patterns.

On the clock: the skeleton functions already take the creation time as a parameter, so the pure builders need no global clock, and a test can pass a fixed `QDateTime` directly. I am dropping `newPageClock` and `setNewPageClockForTest` from here and from the header rather than making the test hook do something. Any callers of the two clock functions still need a look.

The dialog's shared values are `CreatingNewDocument`, `PageTitle` and `PageBodyTag`. I put them in a single struct held in an anonymous namespace and reached through `newPageState()`, instead of loose globals. That gives one place to reset them, and `resetNewPageStateForTest` restores defaults between tests. For kind names I use a small table mapping the six known names to their kinds. Anything else falls back to `NewPageOther`, and the match is case-sensitive.

Tests should pin the full text of each skeleton for a fixed date and title, in both HTML case forms. That covers the missing HEAD blank line and the single blank before "at" in the lower-case form, and the untouched DOCTYPE. They should check each caret offset against the text around it, check that the XSL and frameset tails are empty, and check that `text()` equals head plus tail. They should also cover the name-to-kind mapping, including an unknown and a wrongly cased name, the default title built from the site address, and that resetting the state restores its defaults.